A stored panel handle should read as empty once its frame is over. Today, after the window ends, the same window's panel in the next frame reuses the same storage and scroll offset. The stale handle then passes as live and returns that newer panel's bounds.

Today StoredHandleTable::Panel decides whether a stored panel is still open by walking from ctx->current's layout up through the parent chain. It looks for the stored nk_panel pointer, then compares offset_x with the saved panel_scroll so that a later group or window panel in the same storage is not mistaken for it. That comparison cannot catch one case. When the same window begins again in the next frame, its panel probably lands in the same storage and scrolls the same window offset, so both the pointer and the scroll match, and the handle resolves to the new panel.

A panel never outlives its frame, so I'll record the context's seq when the handle is stored, guarding against a null Context() there. In Panel, anything from a different seq returns nullptr before the chain walk. The struct needs a panel_frame field. The test should reopen "first" in the following frame and expect the stored panel's bounds to read with zero width.